The saved-league test "a named player in slot zero is refused" can pass for the wrong reason. The damaged file also leaves team 1's depth chart pointing at the now-empty slot, so the loader would refuse it even if it stopped rejecting named players in slot 0. Each refused file should carry only the defect its message names, so each check guards one rule.

Today the test sets `league->team(1).C1 = 1`, encodes the league once and derives both broken files from those bytes. Writing 0 into the first player entry's slot field therefore adds two faults at once: a named player sits in slot 0, and a depth chart points at slot 1, which is now empty. The second fault alone is enough for `Loads` to fail, so the slot-zero expectation pins nothing. Dropping the `C1` assignment alone would not fix this, because the sample league may already name player 1 somewhere. So before encoding I clear every reference to player 1: in every team slot up to `kLeagueTeams`, in every depth position 1 to 5 at depths 1 to 3, and in `keyplayer1` through `keyplayer3`.

I keep the check that the clean encoding still loads. That proves the only fault left in the zero file is the slot-0 player. For the moved case I set `C1 = 1` afterwards and encode again. Encoding again also refills `starts`, so the offset I patch matches the new bytes. The moved file then fails only because the depth chart points at a slot that has been left empty. The question checks in the other files get the same kind of tightening, with exact counts before they read `questions.back()`.